The build-time embedding tool takes exactly one front-end folder and keys every file by its path under that folder with a leading "/". I need to embed more than one folder into the same asset table, for example a second tree that should be served under a sub-path instead of at the root. Today that is impossible without copying files into the main folder. I want the tool to accept extra folders, each with a key prefix, so those files land in the same table under the prefix. Existing invocations with a single folder and raw symbols must keep working.

Right now main takes argv[3] as the single root and walks it with recursive_directory_iterator. It collects plain paths and sorts them. The key is derived late, inside the emit loop, as "/" plus the path relative to that one root. Everything after argv[3] is read as symbol/file pairs, which is why the argument check demands that (argc - 4) be even. Since the key depends on one fixed root, a file from another folder cannot get a correct key.

I'll add repeatable "--under <prefix> <folder>" arguments placed right after the main folder. I'll read them in a loop that advances a raw_start index by three each time. Whatever follows is treated as raw pairs, so the even-count check moves to (argc - raw_start) and gets its own message: "every raw symbol needs a file". The main folder becomes the first entry of a roots list with an empty prefix. Each file gets its key computed at walk time as prefix + "/" + its relative generic path. For the main folder that gives exactly the old key. I store key/path pairs and sort them; pairs compare by key first, so the table is ordered by key. With the old single root, sorting by path and by key can give different orders, since paths compare element by element while keys compare as plain strings. The emit loop unpacks key and path, and the raw-symbol loop starts at raw_start instead of 4.

I chose a flag over simply allowing several positional folders. Positional folders would clash with the symbol/file pairs, because the parser could not tell a folder from a symbol. The explicit marker keeps the old syntax intact. I considered adding a separate table function per folder, but a prefix on the key keeps a single lookup table. It also avoids changing whatever consumes EmbeddedAsset.

Edge cases. The loop requires raw_start + 2 < argc, so a trailing "--under" with too few arguments is not taken as a flag. It falls through to the raw-pair parsing and probably trips the count check. The prefix is used as written, so a prefix like "/docs" yields "/docs/..." while "docs" yields "docs/..." with no leading slash. The usage text should say to write the prefix as the key path it will be served under. Two roots could also produce the same key. I don't detect that, so duplicate keys would both land in the table. It would be worth a look at how the lookup handles that. A symbol literally named "--under" right after the folder would now be misread, which seems acceptable.

The build rule that calls the tool has to pass the new arguments wherever the extra tree is needed. A test should pin down three things. Keys for the main folder are unchanged. Files under a --under folder appear as prefix plus relative path. Raw symbols after the flags are still emitted, and an odd count of trailing arguments exits with status 2.